The script splitter and the comment removal disagree about where SQL comments and literals are. When a "--" comment's line holds a lone CR, or a line ends in q', a statement the splitter hands over can reach the database with a brace comment still in it, or with text removed that was not a comment. A "--" comment followed by a bare LF also fails to separate words, so "SET TERM--x\n^ ;" and "COMMIT--x\nWORK" are not recognised as client commands. Both must read SQL the same way, and LF must end a comment just as CR LF does.

Today ScriptSplitter tracks plain text, literals, quoted identifiers, q'…' literals and block comments with its own private State enum and m_qClose. StripComments scans the same text again with a scanner of its own. Line keys come from LineKey, which trims codes 0 to 32 at both ends and upper-cases through a local kUpper table that copies the Windows-1252 mapping.

The problem is that there are two readers of one grammar. StripComments probably ends a "--" comment at a CR and takes q' followed by a line break as the start of a q literal. The splitter does neither. It reads lines as SplitScriptLines cuts them, where a lone CR is just text of the line, and its step ends at the line's content end, so a q' that closes a line has nothing to delimit. When the two disagree, the statement the splitter completes is not the one StripComments cleans. The LF cases look like the same kind of slip: the key the splitter builds after a comment probably does not treat an LF line end as a word break the way it treats CR LF. That is worth confirming while I rework the key reading.

I could patch StripComments to copy the splitter's rules, but the two would drift apart again the next time either one changes. Instead I am pulling the state machine out into a public SqlLexer. It exposes Current, InPlainText and a single Step over a line from i to end, where end excludes the trailing codes 0 to 32. ScriptSplitter holds an instance as m_lexer, and StripComments drives its own instance line by line. Then a separator and a comment are found in the same places by construction.

Speed still matters. The splitter skips ahead with a per-byte stops table, m_stops, that marks both the lexer's opening characters and every byte whose upper case could begin the separator. setSeparator rebuilds it whenever SET TERM changes the separator, using an inverse upper-case table, so it never walks all 256 bytes against the separator. The upper-case table itself is built once from cp1252::toUpper, so the duplicate kUpper goes away, and LineKey goes with it because the line is now read in place. StripComments needs two extra stops, '*' and '}', because it drops stray closing markers. The splitter does not need them, which is why the lexer stops and the strip stops are separate tables. keepRest handles the text after a line's last separator: it is kept unless only blanks stand outside quotes.

Edge cases to keep right: a q' with nothing after it on the line stays plain; a "--" comment runs to the line's end, lone CRs included; block comments stay a single on/off state with no nesting; an empty separator still never matches; and a line made up only of control codes is dropped.

Tests should pin the agreement directly: split a script, run StripComments on each statement, and check the lone-CR comment case and the q'-at-end case. They should also cover SET TERM and COMMIT WORK with a comment followed by LF as well as CR LF, and HasSqlText treating text after a lone CR as part of the comment. The old LineKey test becomes a splitter test: a separator of "\xC0\x9F" must match "\xE0\xFF", and the leading control codes must be kept in the statement text.